The mailbox refresh codes are passed around as bare integers: 2 reloads the Inbox, 3 the Outbox, 5 imports downloads first. Callers and tests write magic numbers, and any number that parses is handed to the window. Give the codes names, and have unknown codes ignored on receipt. The refresh definition should live with the platform code, since both the senders and the mailbox window use it.

Right now postMailboxRefresh and postRefreshTo take an int wParam. parseRefreshLine returns any integer that follows 1080, and RefreshListener::drain passes it on as an int. The meaning of 2, 3 and 5 lives only in header comments. runUpdateMailbox posts 2, sendMail posts 3, and the test posts literal 2 and 3. Nothing stops a caller from sending 4, and the receiver accepts it. I'll add a scoped enum whose values are the wire numbers, so the line format stays "1080 <code>\n". I'll use it in the post, parse and drain signatures. The sender casts it back to int when formatting.

I'm making it an enum class rather than named int constants, because then a stray literal won't compile. parseRefreshLine must keep rejecting malformed lines and must also return nothing for numbers outside the three known codes. The header moves from composer/ to platform/, so every include of it changes. That covers the update-mailbox runner, the send flow and this test, and the comments in their headers that cite wParam numbers need updating too. The existing socket test should just switch to the named codes and still check the received line. A parse test should pin down that 4 is dropped and that 5 maps to ImportDownloads.